When a mail server offers no encryption, the SMTP client still sends the user's name and password in plain text whenever they are set, without the user ever having agreed to that. It should hold the password back from such a server and say why. A user who does accept plain-text login for a particular server should be able to ask for it by writing the server address as `smtp+insecure://host`.

Today `Connect(host)` logs in whenever a user name is set, whether or not the server offered STARTTLS. The scripted sessions in this file run against fake servers that offer no encryption. They drive the login on purpose: `RunEndless530`, the user and password prompts in `LoginWithPrompts`, and the 504 "unrecognized authentication type" case in `RefusalsAtTheStart`. Once the client withholds the login from unencrypted servers, these tests would stop at MAIL and never reach AUTH, so they would no longer cover what they were written for. I'll give each of them the `smtp+insecure://` prefix so that the login still goes out. Their other expectations should stay as they are. `smtp2` in `RefusalsAtTheStart` sets only a user name, but it still needs the prefix to reach the refused AUTH.

I'm putting the opt-in in the server address rather than in a separate setting because the address is already stored in the settings, and the choice stays visible next to the host it applies to. The scheme should match without regard to case. Other tests need to pin down both sides. Without the prefix, the client sends no AUTH, the commands are EHLO, MAIL, QUIT, it logs "The server offers no encryption, so the password was not sent.", the send returns 530 and the queue is left in place. With the prefix, the full login and delivery go through.